The start-up test that checks non-UTF-8 file names survive a real scan and save keeps what it saw in a small named struct declared at file scope, away from the test. It has no other user that I know of, so a reader has to jump up the file to learn what the test records. I want that state to live in the test itself, next to the event-loop step that fills it. The test should check exactly what it checks today. This matters because these end-to-end tests are hard enough to follow without extra indirection.

Right now the file declares `StartedRun` near the top, just before `releaseStartedProgram`. It has three flags, `codecKept`, `scanEnded` and `saveEnded`, all defaulting to false, plus `scanEnd`, `saveEnd` and a `folders` list. `realStartUpKeepsNamesThatAreNotUtf8` makes one `run` of it. The single-shot lambda, queued on `qApp`, fills its fields while `startup::runConverter` runs the event loop. Once the loop returns, the test asserts on them. The struct adds nothing beyond grouping. Its comment says what the program showed, and a reader only needs that at the point of use.

I plan to replace the struct with plain locals declared where `run` is now. One line holds the three bools, explicitly set to false so they keep the struct's defaults. Two strings and a `QStringList` follow. A short comment says they record what the program showed meanwhile. The lambda already captures by reference with `[&]`, so it writes straight into the locals. They stay alive for the whole of `runConverter`, because the test only leaves after `qApp->quit()` ends the loop. No lifetime problem appears that the struct was hiding.

I considered keeping the struct and moving it inside the test function. That is still a type with a single user, and the field accesses stay prefixed with `run.` for no gain. Plain locals read the most directly, and this matches what I'm doing to similar helpers in the sibling test files. A counting class there becomes a free function and counter. A repeated `_data` table there becomes a call to a shared one. I also looked at `releaseStartedProgram` just below. It is shared clean-up with a real job, so it stays as it is.

The edge cases are about defaults and failure paths. If `pMessageSavingThread` or `pMailSaving` never finishes inside the 30000 ms `qWaitFor`, the flag just holds the wait's false result. The `QVERIFY` then fails as before. If the lambda never runs at all, all three flags must still read false so the test fails rather than passes by accident. So the explicit `= false` initialisers matter. The strings and list default to empty, and the comparisons against the completion messages would fail on them, as they do today.

Beyond this test, I need to confirm nothing else in the file names `StartedRun` before deleting it. The compiler will tell me if something does. The assertion messages and expected texts stay word for word. That covers the "\nMailbox scan completed successfully." string, the "File saved successfully at location" prefix with the `Main Identity.mbox` tree, and the `Caf` plus `0xDCE9` folder check. Only the `run.` prefix goes away. The `QCOMPARE` for the save text needs its continuation line indentation kept sensible after the shorter name.

No new behaviour needs pinning down here. This is a readability change, so the existing test is itself the check. It must still build, still fail when the codec is replaced or a thread doesn't finish, and still pass on a good run. It must still compare the saved bytes under the tree. I'll run it to make sure the outcome is unchanged. I'll also run the sibling tests I'm simplifying the same way, since they follow the same pattern.